The test sources do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments use one space before the `//` where the style wants two. Bring this test file, and the others, into line with the formatter so style checks pass and diffs stay clean.

This test file builds a table of DataFolderCase rows. The Windows XP row packs the OS, profile path, empty string and expected "Application Data/Vorquil 3/" path onto a single line that runs past the configured column limit. The file also closes its anonymous namespace with one space before the comment, which the formatter rewrites to two. The other rows are short enough to stay as they are.

I want the output to match exactly what the formatter produces, not a hand-tuned layout. So I break only the XP row, putting the expected path on its own continuation line, and I fix the namespace comment spacing. The same pass applies across the other test files and headers: it realigns tables, joins lines that now fit, sorts includes and normalises comment spacing. No behaviour changes, so the existing assertions stay valid. The only check is that the tests still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.